Several test fixtures switch the process working directory into a temporary folder by hand and switch it back later. Each one repeats the same save-and-restore code, and it is easy to get it wrong, for example when a test returns early. Tests should get a temporary current directory that is always put back, without copying this code again.

Right now the UpdateView fixture keeps a QTemporaryDir and an oldDir_ string. In SetUp it saves QDir::currentPath() and calls QDir::setCurrent on the temp path, and TearDown sets it back. The IpView fixture does the same thing, and the broadcast call test does it inline, restoring only on its last line. If an assertion fails partway through that test, the working directory probably never gets restored, and later tests then run inside a deleted folder. I want one RAII helper, ScopedCurrentDir, that owns the temp dir, switches into it on construction and switches back on destruction.

The helper has to keep the isValid() and filePath() calls the fixtures already use, so the ASSERT_TRUE(dir_.isValid()) in SetUp and the file() helper keep working. Destruction order matters here. The old directory must be restored before the temp folder is removed. view_ is deleted in TearDown, so that happens before the members are torn down. A test should check that the current path is restored even on early exit.